When a card carries a credit from an earlier overpayment, shown as a negative brought-forward amount such as a follow-up balance of -10, the payment panel's arrears calculation should not apply the daily interest rate to it. That credit is the borrower's own money and must stay as it is.

The panel fills each arrears box (interest, fee, penalty, follow-up) from the card row, adjusted by the daily rate over the days since the last payment. The existing cases cover a positive amount, negative days lowering it, zero staying zero, and a missing value counting as 0. None covers a negative amount. A credit probably goes through the same adjustment today, so with 10 days since the last payment a credit of -10 would change instead of staying at -10. I will pass a credit through unchanged rather than clamp it to zero. Elsewhere a brought-forward box may go down to the card's credit, and the interest run keeps a credit at -10, so the panel has to keep the exact figure.

In the shared test context I give the card row a follow_yokma of -10 and add a FollowUp case with 10 days that expects "-10". The other cases must keep their results. Days back still lower a positive amount, and zero and missing values stay 0.